Today the application's own origin gets location access as soon as the web engine asks for it, and the user never gets a say. Only the microphone goes through any extra step, and that step is the system's answer. A location request from the application should ask the user first, and be refused if they do not allow it. Other origins stay refused outright, with a log line naming them. The integration test over the engine's permission requests should cover this, so that only a granted application location request ever asks the user.

In the page state, handlePermissions refuses any origin that is not the application, with a log line naming the host. For the application's origin, a request that does not want the microphone returns true immediately, and a microphone request goes on to services().microphone. That early return is why geolocation is granted silently. I plan to add a per-page device-permissions object with a replaceable prompt. HomePage sets that prompt to show a dialog, and the page state awaits it before continuing. A denial logs that the user did not allow it. I check that the page state still exists after the await, because the page can be disposed while the dialog is open. The microphone check stays after the user step.

In this integration test, a real dialog would block the run. So before loading the view I install a prompt on state.devicePermissions() that records each resource it is asked about and answers yes. The existing data rows then show that only the Geolocation row expected to end "granted" produced exactly one Geolocation question. Foreign-origin rows and microphone rows must produce none. This confirms that outside origins are refused before the user is asked, and that the microphone still depends only on the system. The test file needs the device-permissions header for DeviceResource, and the comment above the data function needs updating to describe the new rule.